Drawing pages in the render worker is slow on pages full of shadings, clips and transparency groups, such as the PGF/TikZ manual. Each page is drawn onto a white page that has an alpha channel, and the library's alpha path costs far more than its opaque one on such content. Pages and thumbnails should draw faster, and the pixels handed on should still be what the library would have drawn, fully opaque and at most a level off. That matters because the speed-up must not shift colours on transparent content, blend modes, soft masks, translucent annotations or non-PDF documents.

Today `new_white_pixmap` wraps a buffer laid out as a cairo ARGB32 surface in a library pixmap with an alpha channel, in BGR order, and clears it to 255 with `fz_clear_pixmap_with_value`. The page draws straight into that buffer, so no copy is needed. The cost is that every drawing operation goes through the library's alpha path, even though the page is opaque white before anything is drawn.

I want to drop the alpha channel from the drawing pixmap and keep everything else. The pixmap still sits on the same buffer with the same stride, but with three bytes a pixel (B, G, R) at the start of each row. When the drawing is done, a pass spreads each row's triples out to B, G, R, 255 in place. Working from the row's end back means a pixel's four bytes never overwrite triples that still have to be read. On little-endian machines the pass can move eight pixels a round as 64-bit words, with a byte-at-a-time loop for the rest. I could instead draw into a separate RGB pixmap and copy it out, but that means a second buffer the size of the page and a full copy, which throws away the point of drawing into the surface's buffer. The stride leaves room in each row, so the library would clear such a pixmap a pixel at a time. A single memset of the whole buffer to 255 is cheaper and gives the same white. Any path that leaves the device open on failure or stop still needs a look, so the buffer is never widened half-drawn or handed on unclosed.

To measure this fairly, the benchmark tool should be able to time rendering alone. A "described" option renders one pixel of each page first, so that reading links and widgets does not count. The comparison runner can then add pgfmanual.pdf rows when that file is given.

The risk is in the pixels, so the test compares the worker's output with what the library draws on its alpha path: a BGR pixmap with alpha over the same bounds, cleared to 255. Every colour byte must be within one level and every alpha byte must be 255. The library's two paths do not round identically everywhere. Around the translucent annotation with a Multiply appearance, a few edge pixels come out two levels apart. So each set gets a small allowance, counted in bytes per 10,000, for being two levels off, and the generated transparency PDF gets 10 of them. The failure message reports the count, the worst difference and the first position, so a regression is easy to find.

The content matters more than the volume. I'll generate a two-page PDF covering constant opacity, several blend modes, an isolated knockout group holding a non-isolated group with its own blend mode, a luminosity soft mask, an image with a soft mask, shadings, translucent text, and an annotation with opacity. The first page has a page group and the second does not, since that changes how the library composites. Beside it go a translucent SVG, a PNG whose alpha ramps across, a small EPUB and a CBZ. Where they are found, I'll add pages 10 through 40 of the PGF manual and the first five pages of real PDFs from a shared files directory, skipping bug_jpx.pdf, whose JPEG 2000 images are the library's problem.

Each page is compared at the view zooms, plus 1 and 16/3 for the generated PDF, SVG and PNG, and once as a 160-pixel thumbnail through the thumbnail request. When neither side can draw a page, it is skipped. A real file that the worker refuses is tolerated, but a generated one is not. At least 20 renders must actually be compared, so that an empty environment cannot pass quietly.